The spatial index that segmentExact uses to find a candidate triangle's laid-out neighbours always takes its cell size from the mean edge length. Callers and tests need a way to choose the cell size themselves. The main use is to show that the index only affects speed: a huge cell holding every triangle should give exactly the same pieces and layout.

Right now segmentExact sums length(weld.e1[t]) over all triangles. It builds its PieceGrid with a cell of twice the mean edge, or 1 when there are no triangles, so cells hold a handful of triangles each. Nothing can override that. So there is no direct way to check that the grid is purely an acceleration structure. If it dropped a neighbour near a cell boundary, pieceOf or the corners would quietly differ, and no test could catch it.

I'll add a trailing gridCell parameter, defaulting to 0 in the header, so existing callers keep the current behaviour. Any value at or below zero falls back to the mean-edge rule. A sentinel of 0 is simpler than an optional type, and it keeps the change local. The header comment should say that any size gives the same pieces. The test should run several meshes at a few angles, compare the default against a cell of 1e9, and require pieceOf and the corner coordinates to be exactly equal, not just within a tolerance.